HFE bit-stream floppy images in a PC directory need to be treated like DSK and PC99 images. Their listing row should show the sector count and attributes, and the status line should count their sectors. Without this, HFE disks show up incomplete next to the other floppy images.

In this file the listing code picks out floppy images with a numeric range test, kind >= kKindDsk && kind <= kKindPc99Dd. That test appears in ShowsAttributes and again in StatusLine. SizeCell has its own switch over kKindDsk, kKindPc99Sd and kKindPc99Dd. An HFE entry gets its own kind, 18, which sits after kKindDos and far from that range. So the range test can never match it, and HFE rows would lose the totalSectors size, the attribute column and the status-line sector count, even though the recognizer fills entry.disk from the VIB.

I could widen each range test by hand. Instead I'll call the shared IsFloppyImageKind helper, because the same question is asked in several files and one definition keeps them in step. SizeCell just needs a new case for kKindHfe. Tests should list an HFE file and check its size, attributes and status-line sectors. They should also confirm that the rows for DSK, PC99 SD and PC99 DD images are unchanged.